Log calls across the program pass bare integers as the level: 0, 1, 2 and 3. In the notify agent you can't tell from a call whether it always logs, is a notice, or is trace chatter unless you already know the convention. The same numbers show up in the Tonexa link, the application start-up code and the notification pass. The levels should be named at each call site, so that a reader and a reviewer see the intent directly. Logged output must not change: every message keeps its current level and wording.

Right now the notify agent calls log_.Printf with literal numbers. The thread start message in Start uses 3. The deferral message in Defer uses 1, and it reports the subject, the delay in seconds and the last reply. LogDropped, LogUnconfirmed and Leave use 0 for every line. That includes the conditional line in Leave about the message waiting in the mail outbox, which is printed when m_nOutboxId is nonzero. Nothing at these call sites says what 0 or 3 means. Someone adding a message has to guess or copy a neighbour, and a typo like 2 for 3 would pass review unnoticed.

The fix is to use named constants from a shared log-levels header and include it wherever Printf is called with a level. The mapping matches how the other modules in the same sweep use the levels. 0 is the always-logged level, 1 is a notice, 2 is a failure and 3 is trace. So the start message becomes trace, the deferral becomes a notice, and the dropped, unconfirmed and left-behind reports become always-logged. In this file no call uses 2. I'll use plain named constants inside a loglevel namespace rather than a scoped enum or a change to Printf's signature. That keeps Printf taking the same integer, so every caller I haven't touched yet keeps compiling and the values stay identical. A strong enum would be stricter, but it would force every call in the project to change at once. It probably also needs a look at how the logger compares levels internally. I'd rather do that as a separate step, if at all.

The main edge case is getting the mapping exactly right, because a wrong constant changes which messages appear at a given verbosity. I'll check each replacement against the number it replaces. The other edge case is formatting. Some calls become longer than the line limit, so the arguments get rewrapped: the Defer call, the first line of LogUnconfirmed and its "no reply" line. Wrapping must not reorder arguments or change format strings, because Printf is varargs and a mismatch would only show at run time. The format strings and argument lists stay exactly as they are.

The same replacement goes into the other places that log with numbers. That covers the Tonexa thread, including its trace messages around test status and the failure messages when it isn't communicating. It also covers the application's start-up and StartLog messages and the notification pass's database log calls. Each of those files gets the header include. I'll need to search the project for any remaining Printf calls with a literal first argument, since a mix of styles would defeat the point.

A test should pin down that the constants keep their numeric values: always is 0, notice is 1, failure is 2 and trace is 3. That can be a static assertion next to the header. Beyond that, the existing notify agent tests that capture log output should pass unchanged, because behaviour is identical. If there is a test for the deferral or the dropped-message report, it can also check the level recorded with each line, so that a later mapping slip gets caught.